On Windows, and under wine in particular, the simulator tests sometimes crash with an access violation in a thread-pool worker. It happens after a test has waited for a simulator or other child process to end, either when the helper stops a running simulator or when a test waits for a process to exit on its own. The crash is not a test failure but a fault inside the process machinery, so runs are flaky for no reason tied to the code under test. Waiting for a child process to end should be reliable on every platform, with the same timeout behaviour as today.

On Windows the stop path in SimProcess kills the simulator, calls m_proc.waitForFinished(timeoutMs) and then collects, and that counts as exit 0. The bad-arguments test in the other file uses waitForFinished the same way, both for the normal wait and for the wait after it kills the process. As I understand QProcess on Windows, it learns that a process has ended through a thread-pool wait on the process handle, and the callback of that wait posts an event. waitForFinished returns as soon as the handle is signalled and frees the wait's context right away. Wine's thread pool can still start the callback of a wait that is disarmed at that moment, and the callback then runs on freed memory. That explains the occasional access violation in a pool worker.

The fix I want avoids waitForFinished on Windows. I wait in a local QEventLoop that quits on QProcess::finished or when a single-shot QTimer runs out, and I run it with ExcludeUserInputEvents. The end then reaches the process through the posted event, so the callback has already run before anything is freed. The result is whether the state is NotRunning. On other platforms I just forward to waitForFinished. I put this in a free function beside SimProcess, so tests that drive a plain QProcess can use it and the two call sites in the test file can switch to it. Patching only SimProcess::Stop would leave that test exposed. The header comment should document the function and note that the event loop runs while it waits.

Edge cases: on Windows a process that is already NotRunning returns true at once. This matters because finished would never fire and the loop would otherwise sit out the whole timeout. If the event loop times out in Stop, I still fall back to waitForFinished with the same timeout, so a stuck child is not left behind. That fallback carries the old risk, but only on that rare path. Other events get processed while waiting, so callers must tolerate re-entrancy.

There is no deterministic test for the race. The existing tests, run repeatedly under wine, should stop showing pool-worker crashes. The bad-arguments test still has to check NormalExit after the wait.